The plugin processor currently exposes its parameter state as a public data member, and the preset tests reach into it directly to build preset libraries, module selections and to apply or compare preset values. We want that state encapsulated, owned by the processor and reached only through an accessor, so its layout can change without every caller depending on it. The master-preset library tests, and the other preset test suites that use the same member, should keep compiling against the encapsulated processor and keep checking exactly the same behaviour as today.

Today the master-preset library tests read `processor.parameters` everywhere. The fixture builds its `ModulePresetSelection` from it, each test constructs a `MasterPresetLibrary` (and sometimes a second `fresh` one) from it, and the start-up test applies the "Rap" preset's values through `applyMasterPresetValues` on it, using a temporary library to find the preset. All of this assumes that the processor's value-tree state is a public field that anyone may touch.

The need is to stop depending on that field. Once the processor hides its state behind an accessor, every direct reference to `parameters` in these tests no longer compiles. So the tests need to call `getValueTreeState()` instead. The same applies in the factory-preset, module-preset and preset-operation suites, which pass the state to `applyMasterPreset`, `applyModulePreset`, `matchesCurrentParameters`, `captureMasterPreset`, `makeDefaultMasterPreset`, `applyInitialModulePresets`, and one `getParameter` lookup. Non-test code such as the editor probably reads the member too and still needs a look.

I considered two other routes. I could make the tests friends of the processor, or pass the whole processor into the library and selection constructors. Friendship would keep the field reachable and defeat the point. Handing over the processor would couple the preset code to the audio processor when all it needs is the parameter state. Calling an accessor at each call site keeps the preset APIs exactly as they are, taking the state by reference, and only changes how the tests obtain it. I want the mechanical replacement, nothing more, so no assertions change.

Several details matter for this to be correct. The accessor has to return a non-const reference, because `applyMasterPresetValues`, `applyModulePreset` and the selection's `showEntry` all write parameter values through it. It also has to return the same object on every call. The fixture's `selection` is created once, while each test creates its own library with a separate call, and the tests expect a preset applied through the library to be seen by the selection and by `valueOf`. The fixture member order still has `processor` declared before `selection`, so calling the accessor in the default member initializer happens on a fully constructed processor. The inline temporary `MasterPresetLibrary` in the start-up test only lives for the `findMasterPreset` lookup, but the preset it returns is dereferenced within the same full expression, so that behaves as before. One matching line in the preset-operations suite grows past the line limit and needs rewrapping, which is purely formatting.

Beyond the test files, the processor itself has to gain the accessor and make the member non-public. Any plugin code that still names `parameters` from outside the processor probably has to switch as well.

For verification, the existing tests already pin down what matters. These include user presets ordering before factory ones with the combined count, selection applying values such as `power_amount` at 35 for "Lo-Fi", wrap-around stepping, start-up matching without notifying, the thirty-preset save limit, import, delete uncovering factory presets, and persisted favourites. They should all pass unchanged, and that shows the accessor hands back the live state rather than a copy. If any of them began to fail, for example a selection not seeing a library's change, it would point to the accessor returning something other than the processor's own state.